Opening a database whose path is a symbolic link currently follows the link and reads and writes the file it points to, or creates that file if missing. A link at the database's name should make connecting fail, so the connection only ever writes the file actually named.

Right now SetConnected builds the flags for sqlite3_open_v2 from SQLITE_OPEN_READWRITE and SQLITE_OPEN_FULLMUTEX, and adds SQLITE_OPEN_CREATE when the FailIfMissing parameter is "False". Nothing in that set stops SQLite from following a link at the database path, so the open goes through to whatever the link targets. With creation allowed, a dangling link can even produce a new file at the target. The fix is to add SQLITE_OPEN_NOFOLLOW. A QFileInfo::isSymLink check before opening looks tempting, but it leaves a gap between the check and the open. Letting SQLite refuse at open time avoids that gap. I also add a short comment so the flag is not dropped later as noise.

The flag needs a fairly recent SQLite, so the minimum version we build against still needs a look. It probably covers only the final path component, not links in parent directories. A refused open returns a nonzero rc, and I need to confirm the existing failure branch closes the handle and raises a clear error. Tests should point a link at a real database and expect SetConnected(true) to throw with the target unchanged. They should also use a dangling link with FailIfMissing set to False and check that no target file is created.